The test host cannot say which parameter values a host would actually display. It can ask the controller, but Ardour 7 works differently. It keeps its own copy of the values, starting from the registered defaults. It re-reads them only when the controller restarts the component with kParamValuesChanged, and otherwise it follows performEdit and its own edits. Because of this, a plug-in whose controller never announces restored state can look correct in our tests while Ardour shows defaults. The test host should report the value each host profile would show, so tests can catch that mismatch.

The test host already models Ardour 7 through HostOptions::ardour7, but reading a parameter value means asking the controller with getParamNormalized. That is what a plain host sees. For Ardour it is the wrong question. Ardour holds its own values, so after restoreStates its display can still hold the registered defaults while the controller already reports the restored value. Nothing in the host records this, so a plug-in that forgets to call restartComponent with kParamValuesChanged after setComponentState passes every test.

I want the instance to answer "what would this host show for parameter id". For the plain profile it should forward to the controller. For the Ardour profile it should keep a per-parameter copy. That copy is seeded from the registered defaults and replaced wholesale from the controller only when a restart carries kParamValuesChanged. Restarts with other flags, such as kLatencyChanged alone, must leave it untouched. Single values are updated by the handler's performEdit and by the host's own edits through setParameterFromText. An unknown id should yield 0.0 rather than fail. I'm modelling it on the handler rather than patching restoreStates, because the point is to expose plug-ins that don't announce. Re-reading on restore would hide exactly that.

The fake module's test should run both profiles over one path. It restores a processor state holding 0.8. The plain host then shows 0.8 and Ardour shows the default 0.5. A latency-only restart changes nothing, and a combined restart that includes kParamValuesChanged brings Ardour to 0.8. A performEdit of 0.25 and a text edit of "0.375" each show through, and id 7 gives 0.0. The real bundle then gets a matching test that Ardour shows what the processor plays, along with controller tests that each state change is announced once.